Document generation handles memory badly in two ways. Each pass reserves room for twice its source, so a large document that hardly changes still claims double its size. A pass that grows by more than that leaves the output string to grow by itself, and it may then take twice what it held, beyond the pass bound and beyond an address space the user has limited. Output buffers should track how the document actually grows, should never exceed the pass bound plus a small slack, and should keep the per-line append cheap.

At the start of each pass, `Run` computes `pass_room_` as the smaller of `context_.max_pass_output` and `WorkFilesRoom()`. It then calls `ReserveExactly(output_, min(source_.size() * 2, pass_room_) + kLineSlack)`. That function discards the buffer and reserves exactly the requested size, which is fine only because the text is empty at that point. `AppendToPass` checks each line against `pass_room_`, calls `StopGrowth` when the line would go past it, and otherwise appends. Nothing stops the string from reallocating by itself once a pass writes more than twice its source plus the 64 KiB slack. When that happens, the library may double the capacity, and near the bound that can go well past `pass_room_`. The reservation also ignores whether the document grows at all, so a steady document well below its bound asks for close to twice its size every pass.

I want the up-front reservation to follow the observed growth. I will track `previous_size_`, the source size of the pass before, and reserve `source_.size() + 2 * growth`, capped at `pass_room_`, plus `kLineSlack`. Growth is computed with a `min` so that a shrinking document gives zero rather than wrapping around. On the first pass I set `previous_size_` from the template, so growth starts at zero and the first pass gets its source size plus slack. Keeping the old doubling rule was the obvious alternative, but it is exactly what wastes memory on large, stable documents.

Because that guess can now be too small, the output must be able to grow in the middle of a pass under my control instead of the library's. I will replace `ReserveExactly` with a `MakeRoom(text, bytes, most)`. It builds a new string with room for the larger of `bytes` and `min(2 * capacity, most)`, copies the current contents in, and swaps it into place. Doubling keeps reallocations rare for a fast-growing pass. The `most` argument, which is `pass_room_ + kLineSlack`, caps the capacity. Contents must be kept now, since the function runs with text already present. At the start of a pass the output is probably empty, but I should still check that nothing stale gets copied there.

`AppendToPass` runs for every line, so I don't want it doing two checks plus a capacity query. I will keep an `append_limit_`, the smaller of `pass_room_` and the current capacity, and make the fast path a single comparison of `output_.size() + text.size() + kCrLf.size()` against it. Only when a line crosses that limit does a separate, `noinline` `MakeRoomForLine` run. That slow path calls `StopGrowth` if the line exceeds `pass_room_`, otherwise enlarges the buffer and recomputes the limit. Since `size + adding` is then at most `pass_room_`, which is below `most`, the requested room never hits the cap, and the following append fits without the string reallocating itself. `append_limit_` must also be refreshed right after the reservation in `Run`, and `previous_size_` updated just before the swap.

`StopGrowth` presumably does not return normally. If it does, the slow path would go on to enlarge the buffer and append past the bound, so that needs a look. The comparison stays strict, so a line that lands exactly on `pass_room_` is still accepted, as before.

Tests should check several things. A pass that grows far more than twice its source must produce the same output as before. Capacity must never exceed `pass_room_ + kLineSlack`. A shrinking document must not reserve a huge buffer from unsigned wrap-around. The size error must still trigger at the same boundary. Text written before a mid-pass reallocation must survive intact.